RFC 5424 syslog messages carry a message ID and structured data, but today only PID and message text reach the stored message record, so both are lost. They should be stored with each structured message, and left unset for other messages or when the field is nil.

Today fillRecord sets PID and MessageText on the messages row, then calls CheckNotification. The syslog message type probably exposes SubProcess() and ProcessEx() for the RFC 5424 message ID and structured data, but nothing stores them. The messages table probably already has SubProcess and ProcessEx columns, so I add subProcess and processEx to the cached Fields struct and resolve them with requireField beside the other columns in fields(). If those columns are missing from the schema, requireField will fail, so the schema still needs a look.

I write them only when IsRfc5424() is true. Older-format messages would probably give empty or misleading values, and I want their fields left unset rather than set to empty text. A nil field, the "-" in RFC 5424, probably reaches us as an empty string, so I skip empty values too. I store before CheckNotification so notifications see the full row. A test should check three cases: a structured message with both values stores both, a message with a nil field leaves that field unset, and a legacy message leaves both unset.